The network-address code carries its own small class just to hold and free the text that FormatMessageA allocates for an error code. Other Windows code in the project does the same thing differently: hand-written deleters, manual LocalFree calls, raw HKEY juggling. That makes every call site a place where a leak or double free can slip in. The text-limit and format-buffer headers also live under diagnostics even though they are basic helpers. I want this file to use the project's shared ownership helpers and the relocated headers. Its logging behaviour should stay exactly as it is.

Right now this file has a SystemMessage class. Its constructor calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, with the neutral/default language id. It writes the allocated pointer into text_ and nulls it when the call returns 0. The destructor LocalFrees the pointer, and copying is deleted. GetNetworkAddress builds one of these in two places, both only for logging. The first is after the table query fails with a non-NO_ERROR result. The second is after inet_pton fails on kRouteProbeAddress. Each site checks Text() for null before printing.

The class is correct, but it is a one-off. The same LocalFree ownership is being written again in the error-description code and in the OS-query code, along with registry keys and SIDs. A shared set of owners in foundation/win32_owners_win.h replaces all of them. LocalMemory<char> covers exactly what SystemMessage does. So I'll make SystemMessage a free function that fills a LocalMemory<char> through Receive(), resets it on failure, and returns it by value. Callers then test the owner with operator bool and print Get(). I could keep the class as a thin wrapper around the owner, but that keeps a type that adds nothing. I could also return a std::string, but that copies, and the callers only need a C string for DebugLog.

There are edge cases to keep. When FormatMessageA returns 0, the buffer pointer may not be written at all. The explicit Reset() keeps the owner empty either way, the same as the old text_ = nullptr. Returning the owner by value depends on it being movable. I'm assuming LocalMemory supports that, as owner types usually do, but I still need to check the header. The flags, language id and the reinterpret_cast to char* stay the same. The cast is still needed because FormatMessageA with ALLOCATE_BUFFER takes a pointer-to-pointer disguised as LPSTR. The foundation header has to be included after the winsock2/windows.h/iphlpapi block, because winsock2 must come before windows.h.

Alongside this, format_buffer.h and text_limits.h move from diagnostics to foundation, so the includes here switch to the new paths. The other files that used diagnostics/text_limits.h need the same update. That includes the error-description code and the OS-version and registry queries, which also drop their local deleters in favour of the shared owners. I should search the whole project for remaining includes of the old paths.

Behaviourally nothing should change, so tests should pin the logging paths. With a failing address-table result, the "failed with error %d" line comes out, followed by the "\tError:" line when the system has text for that code. With a code that has no system message, only the first line appears and nothing is freed. On the inet_pton failure path, the message branch and the else branch should each log as before. Under a leak checker, the allocated message should be freed exactly once.